The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some statements wrap at a narrow width while nearby ones run much longer. Some conditions put `&&` at the end of a line and others at the start. Trailing comments in struct members are only partly aligned. Long column and value lists are packed in different ways from place to place.

Every reformat by hand adds noise to reviews and hides real edits. The demo company generator, its supporting headers and the tests should follow one mechanical style, so that future diffs show only meaningful changes. Behaviour must not change at all.

The demo company code works, but its layout depends on who last edited each part. In the include block, the engine/parameters/CompanySession.h header sits above core/AppError.h, and core/Configuration.h and core/Money.h come after the data headers. Some calls wrap early: the `IniText` stream lines and the `ScanConnInfo` signature would fit on one line. The `CheckIniValues` error assignment runs past the width the rest of the file keeps to. The password checks in `RunDemoCommand` end lines with `&&`, while other conditions do not. In the `DemoComplementary` struct, the comments on `ea`, `taxOffice` and `notReached` are not aligned with their neighbours. The comments on the six deduction fields use a different column from the one the gross/retirement lines set.

The cause is that no single formatting rule is applied. Fixing these spots by hand would only move the inconsistency around. I would rather apply the formatter uniformly, probably with the project's formatter settings, and accept whatever layout it produces. That means sorted includes, one column limit, binary operators leading the continuation line, and aligned trailing comments. Doing it in one pass, separate from any functional work, keeps the churn reviewable as "whitespace only". The same goes for the test files that touch `UpdateText` and `ParseHeadlessArguments`, and for the demo header.

Sorting includes is the only part that could in theory alter meaning. A header that silently relies on something included before it would break. The own header, tools/demo/DemoCompany.h, stays first, which already guards against that for the main interface. The others are project headers that should each stand alone. If reordering exposes a missing include, the right fix is in that header, not in keeping the old order.

The long initializer lists need the most care. For the DATOSCOM column list the formatter lays the names out in aligned columns. For the matching `loader.Insert` value list it goes to one value per line. Both are fine, but I must confirm that the order is exactly preserved. The columns must still run from EMPLEADO, EA, NOMBRE through DONAC2 and IMPDD2. The values must still run from `e.code`, `static_cast<int>(c.ea)` and `e.name.trimmed()` through the `kDemoWorkClothesText` description and `c.workClothes`. Otherwise rows would be written into the wrong fields. The same holds for the LIQUIDAC and LIQUIDAP lists and for the argument vector in the headless-arguments test. String literals, including the curly apostrophe in the expected 'O’Higgins S.A.' text and the Spanish messages, must come through byte-for-byte.

Nothing else should need to change. No identifiers, signatures or logic are touched. The `if (!status && !OpenSqlite(...))` condition in `Generator::Run` only gains a line break before `&&`, and its evaluation order is the same. Headers whose comments get realigned keep the same members with the same default values.

To verify, the existing test suite should pass unchanged, since the expectations themselves are only rewrapped. Running the formatter again in check mode over the touched files should report no differences, which pins the style down going forward. Generating a demo company before and after, for SQLite and, where available, the server targets, should produce identical INI text and table contents. That confirms the reflowed insert lists still line up.